The two-process driver mutex test signals the parent that it is ready too early. The child sets its ready event before it builds the driver port. The parent can therefore finish and leave before the child ever reaches the request mutex. The test still passes in that case, but it no longer shows that the child actually waited behind the other process. The ready signal should go out only once the child is about to make its request, so the test really exercises contention between the two processes.

Right now `RequestsAfterTheOtherProcess` opens the ready event, installs the fake driver, calls `SetEvent(ready)` and only then constructs `WindowsDriverPort` and calls `version()`. Inside the request, `child_inside_request` checks that the parent's "left" event is already signalled. If the parent runs ahead, it has left by the time the child gets there, so that check succeeds no matter whether the child ever blocked on the mutex. The assertion is meant to prove ordering, but the timing lets it pass without any real wait.

I want the signal to fire as close as possible to the point where the child waits on the mutex. According to the port's flow, the version request comes right after the link is opened. So the fake driver's `create_file` is the natural hook. I'm adding an `after_open` callback to `FakeDriver`, next to `during_request`, and calling it after the open is recorded. The test sets it to a function that signals ready. `during_request` already works through a plain function pointer, so the ready handle has to live in a static accessor, the same way `child_parent_left()` does. The local `ready` variable becomes `child_ready()`, and the assert and `CloseHandle` use it too. Signalling from the request itself would be too late, because by then the mutex has already been acquired.

The callback runs on every link open. If the port opens more than one link, the event is set more than once, and setting an event again is harmless. Other tests leave `after_open` null, so their behaviour does not change. The test should still show that the child's request happens only after the parent has left, with ready now meaning that the child has reached the request.